When exactly one page or one thumbnail fails, the end-of-run summary of the command-line dig prints ungrammatical text such as "1 pages could not be fetched and were skipped" or "1 thumbnails … those videos were left out". The singular case should read correctly, and the plural wording should stay natural, because users see these lines after every run with failures.

Right now the summary in CommandLineDig checks engine_->failedPages() and fetcher_->failedThumbnails(), and when either is above zero it fills a single plural template via arg. So a count of 1 yields "1 pages … were skipped" and "1 thumbnails … those videos were left out". The only cause is that one template is used for every count.

I'll read each count once into a local n, scoped with an if-initializer, and choose between two full sentences. I prefer whole sentences over building "page"/"pages" from fragments because the verb ("was"/"were") and the pronoun ("its video"/"their videos") also have to agree, and whole sentences are easier to read and to grep. In the plural thumbnail text, "those videos" becomes "their videos". The n > 0 guard still keeps zero silent. The --max-rows line and everything around it stay as they are. Tests should cover counts of 0, 1 and 2 for both messages, checking the exact text and that nothing is printed at zero. Any existing test or doc that matches the old plural strings probably needs updating.